Several text scanners each carry their own unit-scanning loops, and they are not equally fast. The markup scanner keeps a private SSE2 search for `<`, while the line-start walk and the delimited-text parser scan one unit at a time. Scanning should be shared, so every viewer skips ordinary text at the same speed and the vector code is kept in one place.

The structured scanner has a local `findOpenBracket` in an anonymous namespace. It compares eight UTF-16 units at a time against `<` with SSE2 and falls back to a scalar loop for the tail or when SSE2 is missing. It is the only scanner that does this. Line-start counting and the CSV parser's unquoted and quoted runs do the same kind of search by hand, one unit at a time. So I am moving this into a shared unit-search header and calling its `findFirstOf(units, from, to, u'<')` from this scanner. I am not copying the intrinsics into each file.

The helper has to keep the existing contract: it returns the first match in [from, to), or `to` when there is none. The chunked loop depends on that, because `location_ == chunkEnd` means "no bracket before the stride boundary, poll again." With the SSE2 block gone from this file, the `emmintrin.h` include goes too. Tests should cover a `<` at the start, at `to - 1`, right across an eight-unit boundary, and absent entirely, plus ranges shorter than one block. The scan results should match the old ones on documents that cross stride boundaries.